Opening a card currently means the caller has to drive the card window piece by piece: it fills in the entry texts, the heading and the interpretation separately, and the picture is handled apart from them. That makes it easy for the text and the picture to fall out of step, and no path covers a picture that is still loading or failed to load. The card window should take a card and its picture state and show the whole card in one step, mirrored when reversed, and accept the picture later when it arrives. It should also use the program's shared text colours and closable-window style.

Today Form5 exposes showEntry, showHeading and showInterpretation. Each sets one group of text boxes from a reading::CardView: the number and name and the upright and reversed lines, the heading, and the interpretation. Nothing in this window receives the picture together with the text. The window also keeps its own light orange and red colours in a file-local namespace, and it builds its window flags by hand from Qt::Dialog plus the title and close hints. The info windows have their own copies of the same colours and a similar flag set. Now that the red and light orange colours are in the shared paint header and Form88 has a closable-child flag set, the card window should use those and drop its private copies.

I want one entry point, showCard, that takes the view and a CardPictures::Picture and always runs the steps in a fixed order: the picture, the entry texts, the heading, the interpretation, and finally describePicture so that the accessible description matches what is shown. I keep the three text steps as separate private routines, renamed Rhead1, CardSetup and Whatmean, and add Image1 for the picture. I could leave the three public setters and just add a picture setter, but then every caller would have to know the order and remember describePicture. Putting it all in one call removes that.

Image1 depends on the picture's state. When it is Pending, the box is cleared and I return early, because there is nothing to mirror yet. When it is Ready, the image goes onto Picture5. When it is Failed, I leave the surface alone. After Ready or Failed, a reversed card gets mirrorSurface. For Failed this mirrors whatever the box already holds, and I still need to check what that is at that moment, for example whether CardPictures has already put its built-in fallback there. Rhead1 still returns without changes when the view has no entry. Then the heading and interpretation are still written, as they were when the setters were called one by one.

A picture can finish loading after the card is on screen, so I add a setPicture(image, turned). It replaces the surface, mirrors it when the card is reversed, and refreshes the description. I also add picturePixelSize so the caller can ask CardPictures for an image fitted to the box, probably through its new pictureNow. Every caller of the old show methods has to move to showCard, and the code that delivers loaded pictures has to call setPicture. Tests that used to read Picture5 directly now go through a helper to reach the picture box.

Tests should check that opening a card gives a picture surface that is not all black. They should check that a reversed Ready picture is mirrored and that a Pending one leaves the box cleared. A later setPicture should fill the box and mirror it when the card is reversed. The text boxes should hold the entry, heading and interpretation strings. Text4 and Text7 should still be drawn in red, and the window should keep only a title and a close box.